The registry test sources are laid out inconsistently with the rest of the codebase. Class and struct braces sit on the same line as the declaration. Empty fixture classes are written as `{ };` on one line. Continuation lines of long calls and initializer lists are indented by a flat four spaces instead of lining up under the opening parenthesis or brace, and some lines run past the column limit. I want these test files reformatted to the project's standard style so they read like the production code and stop producing noise in future reviews. No test behaviour should change.

This file holds the key tests: KeyReadTest, KeyWriteTest, ReadOnlyTest and MachineTest, along with helpers such as Text, KeySeed and At. Its layout does not follow the style the rest of the project uses. Struct and class declarations like MachineCase open their brace on the same line. The harness fixtures are declared as one-line `class X : public HarnessTest<HarnessKind> { };`. Wrapped arguments to ExpectRegistryError, At and the seed initializer lists continue with a fixed four-space indent. A few lines are longer than the limit. One example is the prepare call in DeleteValueRemovesOnlyThatValue, with its nested seed. Another is the EXPECT_EQ on ReadStored in WritesAndDeletionsRaise.

The shared harness header and the value-write and backend contract tests have the same symptoms. So I treat this as one formatting pass over all the test sources, not a fix to a single file.

I am not editing by hand line by line. I apply the formatter's rules consistently:
- Braces for classes and structs go on their own line, including empty fixture bodies, which become three lines.
- Function parameters and call arguments that wrap align with the first argument after the open parenthesis.
- Braced initializer lists that wrap align under the first element.
- When a string concatenation is broken, the continuation gets an extra indent beneath the aligned argument, with the `+` left at the end of the line.
- Where aligning under the parenthesis would not fit, as with prepare and INSTANTIATE_TEST_SUITE_P, the arguments break after the open parenthesis and take a normal indent.
- The long KeySeed value list and key list are re-packed. The keys go one per line, since they no longer fit two to a line.

I could tweak only the offending lines. That would leave the file half in one style and half in another. The next automated run would also reshuffle everything again anyway.

What matters most is that nothing semantic moves. Every expected error message must stay byte-for-byte the same when a string literal is split across lines by concatenation. That includes "Failed to open key '-2147483647',Section: '" and the set-value message ending "' to value: 'new'". The wrap point must fall between existing literals or expressions, never inside a literal. Some other things must also stay put:
- KeySeed keeps the same seed order: the "LongValueName" entry with a 300-character name, and the "LongSection\\B" key padded with 254 'x' characters.
- The MachineCase values keep their names, because the test names come from them.
- The default argument of At and the parenthesised StoredValue in EXPECT_EQ stay as they are.

The companion files get the same treatment: SeedKey, SeedValue, Seed, BackendHarness, HarnessKind and StoredValue in the header; the ReadStored declaration; SetValueDescription and Stores; and the contract fixtures. Nothing in any of them changes beyond layout.

No new test is needed, since behaviour does not change. The existing suite is the check. Each parameterised instantiation should produce the same set of test names as before, and every case should pass on the same harnesses. A second formatting run over the files should then leave them unchanged.